Landscape cells are allocated without being zeroed, so the threads that classify them also first touch their pages. Model surfaces of doubles get no such treatment: they are zero-filled when sized and then fully overwritten, which wastes a pass over large grids and touches every page on one thread. Surfaces should skip that zeroing too, and every model must still give the same values for a given seed.

The run header now holds the LeftUnset allocator, whose construct with no arguments default-initialises instead of value-initialising, and LandscapeCells, a vector of int built on it. Surface sits in the models header as a plain std::vector<double>, so every resize or assign zeroes it first. I want Surface to probably use the same allocator. The model, distance-transform and FFT headers cannot reach the allocator by including the run header. So I move LeftUnset and LandscapeCells into a small header of their own that all of them can include, and define Surface there. That header also replaces the memory and utility includes the run header needed. The signatures of fbmSurface, gaussianFieldSurface, nearestFeature and squaredFeatureDistance then take Surface instead of std::vector<double>.

The danger is any code that counts on zeros. buildRandom assigns zeros and then adds uniform draws into them. With unset cells that would add to garbage, so it has to resize and write the draws directly with a setting variant. Other places that resize and then accumulate with += still need a look. Tests that declared std::vector<double> for these outputs switch to Surface. The fast-path test compares a Surface to a plain vector with memcmp, so it should still pin down that the values match bit for bit. Seeded outputs should also stay the same as before.